The table-driven shell test still declares its own throwaway struct for its cases and reads every field through the loop variable. The sibling MAC tests are being moved to one style: a plain tuple or pair table, unpacked by name in the loop. Bring this test into that style so the suite reads the same everywhere. What the test covers and checks must not change.

Right now AbsolutePathsAreMappedBelowTheRootAndFaults declares a local struct Case with three const char pointers: the command, the file below the root, and what that file should hold. The loop then reads c.command, c.file and c.content. The struct does no work beyond naming those three fields. The MAC tests are being rewritten in the same pass to use std::tuple or std::pair tables with structured bindings, so this file would be the odd one out. I could keep the struct and only add the bindings. But then the table style would still differ from the other tests, and the point here is to make them match.

So the table becomes a const array of std::tuple<const char *, const char *, const char *>. The loop binds command, file and content by reference. Because the tuple drops the field names, the comment above the table has to say what each slot means. The file needs <tuple>. The five rows stay as they are, and so do the two expectations per row, with the command still streamed as the failure message. The checks after the loop stay untouched. No new assertions are needed. The test should pass exactly as before, and braced initialisation of the tuple elements from those string literals should compile without trouble.